The claim history window only gives one state per claim file ("sent", "accepted" and so on) and the name of the report that set it. When a clearinghouse rejects a file, nobody can see which claims inside it were hit or who answered. Files that need a person also cannot be picked out from the rest. The history should show one plain line per file saying what happened to its claims and who said so. Selecting a file should list its claims one by one, with amount, state and answerer. There should also be a way to show only the files that need attention.

Right now this GUI test fills the ledger the old way. For each file it calls `numbered` with the file facts from `x12::readClaimFile`, then `uploadStarted` and `confirmed`. It then makes a TA1 report with `l.report` and attaches a hand-built answer through `l.answer`: K90002.83P accepted at `AnswerLevel::Interchange`, with zero counts. The history table is read at columns 0, 3, 4, 5 and 6, and the test expects "accepted" plus "R1.TA1" for the answered file. That matches what the window shows today: a state per file and the report that set it. It says nothing about individual claims.

The cause is that the ledger keeps answers per file. The ledger is moving to keeping claims one by one. `NewClaim` gains a `claims` vector of `answers::SentClaim`. `ClaimRecord` gains a `summary` line, an `attention` flag, an `unseen` count and `answeredAsWhole`. `AnswerLevel` and `ClaimAnswerRecord` leave the header. The old matching helpers in the ledger-keeping code (`newestAnswered`, `answeredAsWhole`, `answeredClaimByClaim`) go as well. So this test can no longer hand the ledger a made-up per-file outcome. It has to record the sent claims and let the ledger match a real answer against them.

I could keep a shortcut that injects an outcome directly. I would rather drive the same path production uses. I fill the `claims` field from `answers::readSentClaims(claim)`, the same sample file that `readClaimFile` reads. Then I build a real TA1 with `test::interchange`; its `R` code rejects interchange 000000905. I parse it with `answers::readAnswers` and pass it to `recordMatched`, together with the ledger's `sentIndex` and the current UTC time. The test asserts that the match is ok and gives exactly one change. That means the TA1 found K90002.83P and did not touch K90001.83P, because the newer file with that interchange number wins. A TA1 rejection covers the whole interchange, so all three claims in that file should come out rejected, with ZOD as the answerer.

On the window side, column 5 now carries the file's summary line. It probably has a trailing parenthetical (a time, or an unseen marker), so the test compares only the text before " (". I stop checking column 6, since the answering report is no longer what the user cares about. The expected rows become "K90002.83P|3|170.75|3 claims REJECTED by ZOD" and "K90001.83P|3|170.75|sent", which keeps the newest-first order. Other tests that use `numbered`, `report` or `answer` will need the same rewrite, and so will the history window itself. I still need to look at those.

The new behaviour to pin down has three parts. First, selecting row 0 fills a `ClaimsTable` with three rows. Second, the third row reads "PCN-3|0.25|REJECTED|ZOD", which fixes the claim order, the amount format, the upper-case state and the answerer column. Third, ticking the `NeedsAttention` box leaves one row, because only the rejected file needs a person. The sent-but-unanswered one does not yet, apparently. Unticking restores both rows.

I untick the filter before the double-click part, so that the existing check still finds row 0 at its old place and opens the viewer as before. The test also needs `QCheckBox` and the sent-claims header included. Its name should describe files, their claims and viewing one, rather than sent and answered states.